When a slave answers a read with a number beyond single precision, such as a forty-digit value, the reading is dropped. Its points are marked in error and read again, and a client request for a real item waits until it times out. Such a value should be delivered as the largest real on its side, with the log still saying so. Integer items already get their bound in the same case, and requests should always be answered.

Today, in OnReadReply, a value that is present but not valid only gets logged through kValueBeyondReal, and then the loop continues. The data number stays unanswered, so every request waiting on it hangs and the point is re-read, probably with the same result each time. Integer items avoid this by clamping to their bound, and I want reals to behave the same way. So instead of skipping, I set v.real to std::copysign(std::numeric_limits<float>::max(), v.real) and mark the value kValueValid. It then flows through the normal category check and storage. This keeps the fix local: I am not special-casing the request machinery. The sign must come from the parsed value so that huge negatives go to the negative bound. That relies on v.real still carrying a sign when the value is invalid, which I should confirm in the scanner. An integer item for the same point then falls into the existing integer bound.

The log message gains one more argument, the delivered value, formatted with tqv::text::FormatFloat. That means the kValueBeyondReal text definition has to take one more parameter. The test should request SR.10 and SI.10 on a point holding minus forty nines and check three things: the replies are -3.402823e+38 and -2147483648, there is no ACK- REQUEST, and the log line says it is delivered as -3.4028235e+38.